A large API answer is held whole in memory before it is saved or printed, so multi-megabyte answers cost memory and nothing is written until the last byte arrives. Answers should go to their target as they arrive. Printed text must still come out exactly as it would if the whole answer had been repaired to valid UTF-8 at once, even when a character is split across two reads. Size limits in messages should also read clearly.

Right now PrintBody passes the complete body through utf8::Repair and prints it, and SaveBody writes the complete body to the target. To stream, the answer writer has to repair each piece as it comes in. Repairing each piece on its own with Repair is wrong: a character split across a read boundary would become U+FFFD on both sides. Buffering everything first would defeat the point of streaming. So I am adding a small stateful utf8::RepairStream. Its Next holds back a trailing lead byte, within the last three bytes, whose sequence runs past the end of the piece, together with the bytes after it, and prepends them to the next piece. Finish repairs whatever is still held back. This works because no valid sequence spans a lead byte, so Repair treats the held-back point as a boundary anyway.

The property to pin down is that the joined output of Next and Finish equals Repair of the whole input. The test text should include valid 2-, 3- and 4-byte characters and a stray 0xFF. It also needs a lead byte followed by ASCII, truncated 3- and 4-byte sequences followed by more bytes, an encoded surrogate and an overlong form. It should end on a cut character that only Finish can resolve. I check every split point from 0 through the full length, and also feeding the text one byte at a time, which exercises the hold-back across several consecutive pieces.

Separately, I am adding a test for text::SizeBound so its output is fixed. A whole number of MiB shows both the MiB count and the exact byte count. 262144 bytes is not a whole MiB, so it appears in bytes only, and 0 reads "0 bytes". The new test needs util/utf8.h included.